Merging a model's vertices by position can become very slow on some inputs. The current approach depends on a hash of each position's bits, so a model whose coordinates happen to collide, or one built on purpose to collide, pushes the join toward quadratic time. Loading such a model then stalls. I want the join's running time bounded no matter which positions the vertices carry. The result must stay the same: every vertex maps to the lowest-indexed vertex that has exactly its position. An allocation failure must still make the function return false.

Today joinByPosition allocates a power-of-two table of int slots, at least 16 and at least twice the vertex count. It fills the table with -1 and does linear probing keyed by hashOf on the PositionKey bits. Each vertex either claims an empty slot or finds an earlier vertex with an equal key, and that vertex's index goes into first[i]. Since vertices are visited in index order, the stored one is always the lowest index at that position. The weak point is the probe loop. With enough keys landing in one cluster, every insert walks the whole cluster, and the input positions decide how long that cluster gets. A better mixing function only raises the cost of building a bad input. It gives no guarantee.

So I'll replace hashing with sorting. I allocate an array of (PositionKey, index) pairs, fill it, and sort with a comparator that orders by x and y packed into one uint64_t, then by z packed with the index as a uint32_t. Putting the index in the key means that within a run of equal positions the lowest vertex index comes first. A single pass then sets each element's first entry to its own index at the start of a run, or to the first entry of the previous element otherwise. That keeps the old meaning of first[] exactly. std::sort gives O(n log n) whatever the keys are. The index cast to uint32_t is fine because indices are non-negative ints. hashOf becomes unused and goes away. I need <utility> for std::pair, and std::sort needs <algorithm>, which I should confirm is already included. allocate<T> probably returns something null-testable, as it did for the slots, so the false return on failure stays.

Edge cases are a zero vertex count, which should just do nothing, and many vertices at one position. Tests should check that first[i] is the lowest index with an equal key when duplicates sit out of order. They should also cover positions that differ only in z or only in y, and a large set of distinct keys that would all have collided under the old hash, checking that it finishes quickly.